The party register screens look cramped and misaligned. In the client list, every column gets a default width, so names are cut off while short code columns waste space. In the party editor, a register's own fields (such as the client's "Товари" memo) sit in a separate block whose labels do not line up with the labels above and below it. The detail grids drop into edit mode on a single click. Because of a fixed startup size, the details area can also collapse too far. The columns should get sensible widths, the extra fields should line up with the rest of the form, and the grids should edit only on deliberate action, so that daily data entry is comfortable.

Today TfrmPartyList walks reg.ListFields and calls Grid->AddColumn with only the field name, so every column gets whatever default width the grid picks. Widths belong with the register description, next to ListFields, so each register can state its own. I'll give TPartyRegister a ListWidths list of pixel widths that runs parallel to the shown fields. The list loop then passes reg.ListWidths.value(i) as the width. value(i) returns 0 when the list is shorter or empty, and 0 means "use the field's width". That way registers that set no widths behave as before and nothing runs past the end of the list. The client register gets its own widths.

The editor's alignment problem comes from BuildControls, which creates a nested QGridLayout (FOwnFields), spans it across all four columns, and hands it to subclasses through OwnFields(). That inner grid has its own column sizing, so its label column cannot match the outer one. TfrmEditClient also parents its memo and label to `this` rather than to the fields box. Giving the inner grid the same stretch as the outer one would not keep the columns in step. Putting the fields straight into the outer grid would. So I'll keep a pointer to the outer grid and a starting row, skip three rows (empty grid rows take no room), and swap the accessor for a protected AddOwnField(caption, control). That method makes a label with the control's parent, sets the label's buddy, puts it in column 0 and the control in columns 1–3, and moves on one row. The limit is three fields. A fourth would land on the ИН/ЕГН row, so the header comment should say "three at most". TfrmEditClient has to change to call AddOwnField and to create mmoCargo under eName->parentWidget(), so the label is parented correctly.

For sizing, I'll remove the hard-coded resize(980, 560). Instead I'll set a minimum width on fieldsBox (raised from 400 to 440) and a minimum size on pcDetails (480×360), so the layout finds its own size without collapsing the tabs.

For the detail grids, AllEditTriggers also includes CurrentChanged, which starts an editor as soon as the cursor moves. I'll list the triggers explicitly: double click, selected click, edit key and any key. Typing still starts an edit, but moving around does not.

Tests should check several things. The client list columns should take the given widths. A register with no widths should fall back to the field widths. mmoCargo should sit in the outer fields grid at the expected row, with its label's buddy set. The details tab widget should honour its minimum size. Changing the current cell in a detail grid should not open an editor.